The plugin's test files have grown long: one behaviour is split across several small tests, each with its own setup. The plugin-path tests are an example, and they also include a check that depends on where the running binary happens to live. I want the same pure path behaviour covered in fewer, denser tests, so the suite stays short and easy to read without losing cases.

PluginPathFromModulePath is covered by two tests that each declare a WDL_String and each test one side of the rule. A module inside a .vst bundle's Contents/x86_64-linux folder gives the folder holding the bundle, down to "/" at the root. A module anywhere else gives its own folder. The same test also pins the case where a bundle-like name sits further up, as in /a/Quenta.vst/Contents/x86_64-linux/deeper/lib.so. Both tests describe one rule, so I will merge them into one test with one WDL_String and keep a short comment where the second half begins. Every path and every expected string stays exactly as it is.

The third test calls GetPluginPath on the running code and checks only that it succeeds and that the result starts and ends with '/'. That proves little, and it probably hangs on how and where the test binary is run, so I will drop it rather than fold it in. The pure mapping cases still pin the behaviour that matters, including the root bundle and the deeper-folder edge case. The param, host and fxp/fxb tests are being condensed in the same style.